Some commands accept the search options but cannot tell which of them the user actually typed, so they cannot name those options in a message when they do not apply. The command line should be able to report exactly which search options were given.

Today `SearchOptions::addTo` registers `--from`, `--to`, `--side`, `--kind`, `--text` and `--number` and then discards the `CLI::Option` pointers. `criteria()` only returns values, and those values start from defaults such as `m_from = "2010-03-01"` and `m_kind = "all"`. Comparing the values with their defaults would not work, because a user who types `--kind all` would look as if they typed nothing.

So I keep the option pointers in `m_options` and ask each one for `count()` after parsing. `given()` joins the names with "、" for the Chinese messages, in the order the options were registered, and returns an empty string when none was given. `addTo` clears the vector first, so calling it twice does not list an option twice. The pointers are only valid while the owning `CLI::App` lives, which is probably the whole program run.

The date validator also gains an optional hint, so a bad `--to` reminds the user to use `--archive DIR` for the archive folder. The callers that will report `given()` still need a look.

A test should check three things:
- With no search options on the command line, `given()` is empty.
- With `--to` and `--kind` given, it is exactly "--to、--kind".
- An explicitly typed default value still counts as given.